The practise views (graphic, text, tactics) grey out their File-menu commands and explain in the status bar when no practise is chosen, but the plan views offer nothing like this. With no plan chosen, Place practise, Create archive, Export, Share and Print still look usable and fail silently. The plan and archive views should grey out their item commands the same way. A Print submenu whose entries all need a plan should grey out too. Triggering one anyway should say "choose a plan first" (or an archived plan) in the status bar.

Today, practiseMissing only answers for the graphic, text and tactics modes. saidPractiseMissing always shows the ChoosePractiseFirst text. actsOnPractise lists DeleteObject, PlaceToPlan and the export commands, but not Place or CreateArchive. The plan menu's aboutToShow goes to onPlanMenuShow, and there is no aboutToHide connection, so nothing greyed there would ever be restored. The concept is really "the item chosen in the view", so I rename the helpers to actsOnItem, missingItemKey and saidItemMissing, and rename m_practiseItems to m_itemBoundEntries. missingItemKey returns the language key for the current mode: ChoosePractiseFirst, ChoosePlanFirst or ChooseArchivedPlanFirst. It returns empty when the view has an item or the mode needs none, so saidItemMissing can show the right text.

Submenus such as Print are the tricky case. An overload, actsOnItem(const QAction*), treats a submenu as item-bound when it has at least one non-separator entry and every non-separator entry is item-bound. A submenu made only of separators stays enabled. Rather than recomputing what to re-enable on close, greyOutItemCommands records what it disabled in m_greyedOut, a list of QPointer so deleted actions are harmless. onCommandMenuHide then restores exactly those entries. For that, the plan menu also needs an aboutToHide connection, and onPlanMenuShow probably has to call greyOutItemCommands, which still needs a check.

The test should switch to mode 3 with no plan chosen. On show, Place, CreateArchive, ExportToHTML, Share, Print and PrintPreview must be disabled, while New and Exit stay enabled. After the menu hides, Print must be enabled again. Triggering AdvancedPrint must then show ChoosePlanFirst, with no dialogs opened.